Adding many small pictures to a graphic package from regular files gives each picture's data its own freshly allocated buffer. With packages made of many small pictures, that costs one allocation per picture. Small pictures read from regular files should instead draw their data from memory the package holds for many of them. The data has to stay valid for as long as the package, or any copy of it, exists, and nothing should leak when a read or an append fails.

Right now ReadPatchFile checks the file length and builds a StreamedPatch. It allocates a new uninitialized QByteArray of the data length and reads the header and the data straight into it in one readFromStart call. I want the block to come from a PictureMemory passed in by the caller. ReadPatchFile takes a Block from it, reads into block.target, and moves block.data into the result. If the read throws, the block goes back to the memory before the exception is rethrown, so a failed read does not strand pooled space. Another option was to pool inside ReadPatchFile itself with hidden state. Passing the memory in keeps ownership with the package.

TGraphicPack therefore holds the memory as a shared_ptr, created on first use, because copies of the package share blocks that point into it. AddFromRegularFile must also give the data back if appendPicture throws. The header declaration and its comment need updating to match. Tests should check that many small adds produce correct data, that a package copy outlives the original with valid blocks, and that a truncated or failing file gives its block back.